Other code cannot find the customer registry dialog while it is open. The pre-sale listing is in the same situation. The menu and other callers need a way to reach the open instance, and once the dialog is destroyed that reference must read as empty, never as a dangling pointer.

Right now TfrmCliente01 is built and kept only by whoever creates it, and its destructor is defaulted. There is no shared way to ask whether the customer registry is open or to get at it. I want a global frmCliente01 in the ravero namespace, declared extern in the header and set to nullptr at startup. The constructor assigns this to it and the destructor clears it. Tying this to the object's lifetime, and not having the menu keep its own pointer, means every way the dialog can die resets the global. The destructor clears it only if it still points to this, so an older instance being destroyed after a newer one has taken over leaves the newer one reachable.

TFrmL_NotasReImpressao needs the same pattern, so it gets an explicit destructor. A test should check the global is null before construction, equals the instance while the dialog is alive, and is null again after the dialog is destroyed. A similar test for frmCliente01 would probably be worth adding.